Evaluating the secular function for surface-wave dispersion is a hot spot in root finding. Today each layer's vertical terms are computed through a per-layer, per-velocity call inside the reduction loop. Evaluation should be restructured for speed without changing its results.

The class stores thickness_, p2_ (alpha squared) and s2_ (beta squared) as separate per-layer arrays of kMaxLayers. The evaluation computes q = 1 - c²/v² and then cosh/sinh or cos/sin terms for one layer and one velocity at a time. Each step divides by v2, and the P and S terms run as separate calls mixed into the reduction. I want to turn this into a flat pass over every velocity first, then a reduction that only does arithmetic. So I give the class 2 * kMaxLayers slots, kTermSlots: 2m holds the P velocity of layer m and 2m + 1 holds its S velocity. I store 1/v² per slot so the divide becomes a multiply, and I repeat the thickness in both slots so the loop over slots stays uniform.

Keeping separate P and S arrays would keep the loop split in two, so one interleaved array is simpler. The constructor has to fill inverseVelocity2_ and thickness_ for every layer above the half-space. The half-space values and densityRatio_/eta_ stay per-layer. The .cpp needs its own VerticalTerms with arrays sized kTermSlots, and precomputed interface products. Rescaling edge cases still need pinning. c equal to a layer velocity (q == 0) must keep giving C = 1, S = kh, T = 0. Evanescent terms must keep their exp scaling. A test should compare evaluate and rescaled values at many c before and after, including c exactly at alpha and beta. Multiplying by a stored reciprocal can round differently from dividing, so the comparison should use a tight tolerance rather than bit-exact equality.